Objects that use the frame-particle type (falling leaves and similar, spawned inside an object's shape) have no test coverage. Nothing checks that they spawn up to their count, that they die once outside the screen area, that they draw in place of the object's animation, or that a shape with no inside does not hang spawning. Nothing checks the logging around animations either: a found animation should log nothing, and a missing one should log that the resource can't be found. These paths are easy to break without anyone noticing, so each of them needs a test.

The object tests already cover animations, wobble, doors and shuttles, but not frame particles. Those are set up by giving the object the frame-particle type with a shape and then handing it a set of float lists and a maximum count. The existing animation test checks that an animation object has no sprite, is flagged as an animation and is playing. It says nothing about the log. That gap matters: an object that falls back from sprite to animation could wrongly log a missing-sprite line, and a truly missing animation could fail without logging anything.

I'll extend the animation test rather than write a new one, because the fixture and the resource manager are already there. First, the engine's log lines should be empty after a found animation loads. Then a second object made from "anims/absent" should report no graphics and log "Can't find resource: absent". That ties the message to the short resource name.

For the particles I want one test with a generous setup that fits in a square. It should have pushes of 5 s, a steady downward acceleration of 400, an angle sine, a spawn every 0.1 s and at most 3 leaves. Eight updates of 0.11 s are well past three spawn intervals, so the count should sit exactly at 3. That pins the cap and not merely "some". Rendering after clearing the drawn list should give exactly 3 quads, which shows the leaves are drawn instead of the animation frame, not on top of it. Then I set the count to 0 so nothing respawns and run 60 updates of 0.05 s. That is three seconds, comfortably longer than the roughly two seconds a leaf starting at y ≤ 40 needs to pass y = 800 under that acceleration. The count should drop to 0, which pins the die-off-screen rule without depending on exact trajectories.

The edge case I care most about is spawning in a shape whose points all lie on one line, such as (0,0), (10,10), (20,20). Spawning presumably picks random points until one lands inside the shape. With no inside, that search has to give up instead of spinning. The second test uses such a triangle with a very short spawn interval of 0.01 s and a count of 10, runs 20 updates, and expects the count to stay 0. If the code loops forever, the test hangs, which is loud enough. If it spawns anyway, the count shows it.

These tests only rely on an accessor for the particle system and its count, the setter for the lists, and the frame-particle type constant. They also need the frame-particles header included. Whether those accessors already exist on the object, or need a look and perhaps small additions, I still have to check before writing the tests.